Parsing a .reg-style registry export gets very slow when a single key holds a lot of values. Each new value line is checked against every value already stored in that key, so a key with thousands of values costs time quadratic in its size. That cost is paid on every settings call that reads such a file. Parsing should stay linear in the number of values. The results must not change: names still compare case-insensitively, and a later line with the same name still overwrites the earlier value in its original position.

Today `parseRegFile` walks the lines and keeps a `RegKeyBlock*` pointing at the current key. For each value line it calls `putValue`. That function scans `key.values` linearly with `regNamesEqual`. On a match it overwrites the type and data in place. Otherwise it appends. So each line costs O(n) and the whole key costs O(n²), which is what hurts for keys with thousands of values. `findBlock` also scans linearly, but over keys, and that count is usually small, so I leave that scan as it is.

The fix is a per-key hash map from a case-folded name to the value's position in `key.values`. `putValue` then does a single `try_emplace`. If the name is new, the stored index is the current size, which matches the slot the push_back is about to fill. If the name exists, the existing slot is updated. To fold names I reuse `foldCase` byte by byte, so the map key matches what `regNamesEqual` treats as equal. I should confirm that `regNamesEqual` really is plain per-byte folding via `foldCase`. If it does anything more, the two could disagree.

The maps can't live on `RegKeyBlock`, because that is probably part of the public result type. I keep them in a vector beside `hive.keys`, one entry per block and in the same order. A block header may name a key that already exists, since `findBlock` is case-insensitive, so the scan has to find that block's existing map and keep using it. That is why I track the current block by index rather than by pointer. The old pointer into `hive.keys` was not at risk, because it was reset after every push_back that could reallocate the vector. An index stays valid, and the same index picks out the matching map.

With an index in place of a pointer, "no key yet" can't be a null anymore. I add an explicit `inKey` flag so that value lines appearing before any header still fail the parse. `findBlock` now returns `hive.keys.size()` to mean "not found". When the block is new, I push the key and an empty map together. The index `findBlock` returned is exactly where the new block lands, so `current` is already right.

Tests should pin down several cases. Duplicate names differing only in case collapse to one value that keeps its first position and takes the last data and type. Reopening a key via a second header with different case still merges values into the first block and replaces duplicates correctly. A value line before any header is still rejected. A key with many thousands of distinct values parses in reasonable time and keeps its order.